Loading a ".Glb" global file has two faults. In import/export mode the file is written in a shorter layout, but the loader accepts only the full-size file. Also, after a successful load the library does not ask to be saved, even though its data has changed.

Today LoadGlobalFile takes a file only when it is exactly GlobalFileSize bytes long and starts with the etGlobal type code. It does not consider ImportExportMode. The import and export commands write the record in a shorter layout, so the loader refuses a file that was produced the same way. On success the loader sets FileName and Name and updates the views, but it never marks the set modified. The owning library keeps reporting itself as saved while holding data that is not in its file.

I will add a ShortGlobalFileSize constant in the header next to GlobalFileSize. The loader will choose the expected size from the mode. It will not accept either size, because a file in the wrong layout would fill the set from the wrong offsets. After a successful load it will call SetModified. A refused file must still leave the set and the library untouched.

Tests should check that a loaded file clears library.Saved and sets the modified date. They should also check that menus and the editor view refresh, and that a refused file keeps the library saved. I will update the header comments to describe both behaviours.